Removing an item from a block sequence goes wrong when that item is itself a block sequence written on the same line as its dash, such as `- - a`. The edit starts from the nested item's dash instead of the outer one. Removing such an item should delete it from its own dash.

`dash_of` locates the dash that introduces an item. It starts from `n.begin` for empty nodes and from `begin_of(index)` otherwise, skips blanks backward, and accepts a `-` just before that point. If there is no such dash, it falls back to searching after whatever precedes the item on an earlier line. For a nested block sequence like `- - a`, `begin_of` probably lands past the inner dash, on the first inner item. Walking back from there finds the inner `-`, not the outer one. So `remove_item` cuts from the wrong place and leaves part of the item behind.

The node's own `n.begin` for a block sequence sits on its first inner dash, so the character before it (after blanks) is the item's dash. I want to start from `n.begin` for non-flow sequences, the same as for empty nodes. I don't want to change `begin_of` itself, since other callers probably rely on what it returns.

An item with an anchor on the dash line and the inner sequence on the next line (`- &s` then `  - c`) should still resolve, probably through the later-line fallback. The test should remove both kinds of item from the root in turn: first `- - a` with `- b` under it, then the anchored sequence `- &s` holding `- c`. Each removal should take the whole item, and after both only `- d` should be left.